The editor draws its text and fills its rectangles with its own pixel loops, apart from the drawing kit that the rest of the program uses. Because of that, any fix or feature in the kit's text or rectangle drawing never reaches the editor. The editor should draw through the kit. Its grid still has to keep its columns lined up: every character stays at a fixed cell width in the built-in font, and each glyph sits where its bits put it within that cell.

Right now ED_Fill clips the rectangle to the layout's width and height and fills each row with std::fill. ED_Text reads the bits from FONT_Glyph, writes the 5 glyph columns for each row, and advances by FONT_CELL_W per character. Both do the kit's job a second time. I could call TEXT_Draw, but it advances each glyph by its own width, which depends on the glyph and the font. A narrow glyph like '1' would pull everything after it to the left, and the grid's columns would drift. So I want a cell-based draw in the kit, TEXT_DrawCells. It gives each character a cell of the font's cell width (FONT_CELL_W for the built-in font, cellW for a sheet). It draws the glyph offset by its first drawn column, so after TEXT_DrawChar drops the blank leading columns the glyph lands back where its bits say. It returns the width drawn, so ED_Text can still return x plus that width.

To use the kit I wrap the editor's uint32_t buffer in an FX_Frame: width, height, pitch of width * 4, 32 bits per pixel, no palette. ED_Fill then becomes DRAW_Rect with its last argument set to 1, which I take to mean filled. I'm trusting the kit's clipping to do what the old loop's min/max did.

On edge cases: the cell version measures but does not draw when x or y is nowhere near, and it returns 0 for a frame that can't be drawn. The test has to pin down three things. First, after "1", "M" and " " the next glyph starts in the same column. Second, the returned width is 2 * FONT_CELL_W. Third, the built-in glyph's pixels match its bits exactly inside the cell. A sheet font should also use its own cell width.